The editor's magnitude display can already interpolate stored decibel points. What it lacks is a shared way to produce those points from a filter's linear magnitude response. We want the response sampled on a log-spaced grid from 10 kHz up toward Nyquist, with silent or invalid values clamped to the floor level, so every caller plots the curve the same way.

The magnitude namespace has floorDecibels and catmullRomAt, which interpolates an existing array of decibel points. Nothing fills that array from a response. Each caller would otherwise rebuild the same log spacing and dB conversion, and the copies could drift apart. I am adding one sampler that takes a std::function returning linear magnitude for a frequency in Hz, so it stays independent of any particular filter type. I accept the cost of the std::function indirection; the point count is bounded by capacity.

The frequency at index i is 10^(4 + i·span/capacity), where span is log10(sampleRate/2) − 4. Index 0 sits at 10 kHz and the grid never reaches Nyquist itself. A negative magnitude means "stop", and the function returns the count stored so far. A magnitude below 1e-15 maps to floorDecibels. I write that check as m >= 1e-15 so NaN also falls to the floor rather than poisoning the curve.

This requires the header to include functional. Tests should pin the first frequency at 10 kHz, the early stop on a negative magnitude, the floor for zero and NaN, and a return of capacity when nothing stops early.